The streamed text pass, which marks break points as it streams input to output, sits under the driver together with the in-memory text type, the text source and the plain pass. Callers also have to build a letter table themselves before setting up the fast marker. The streamed run reports its outcome as a bool plus a separate `input_failed` out-flag, so the caller has to combine the two to tell which file to blame. The pass should be usable on its own by the tool, the fuzzer and the benchmark, and should state plainly whether it finished, failed reading or failed writing.

Right now `run_streamed` opens the input and builds a `TextSource`. When the output is the same file as the input, it reads the whole input into an `InputText` first, because writing straight into the file being read would read the new text back. It then builds a `LetterTable` from `smallChars` and `largeChars` and passes that table to `fast_marker_build`. It calls `run_text_stream` with an `input_failed` out-parameter and treats a false return as failure, picking the input or output file name from that flag. The fuzzer and the benchmark repeat the same letter-table setup and also pass an `input_failed` out-parameter.

The stream pass does not really belong to the driver. Its only input is a marker and a byte source, so I'm moving it next to the marker as `breaks/stream_pass`, with the plain pass as `breaks/plain_pass`. The source and whole-file buffer become `ByteSource` and `FileBytes` in common. The padding and slack constants leave the stream pass for a shared copy-slack header, since the marker's short copies need the same room. `fast_marker_build` takes the two letter strings and builds the table itself, so no caller touches `LetterTable` any more.

For the result I'm using an enum, `StreamEnd`, instead of keeping the bool with the out-flag. A bool plus a flag allows the flag to be set while the result says success, and the caller has to know to read it. With `complete`, `read_failed` and a write failure as separate values, the call site can't mix them up. In `run_streamed`, anything other than `complete` aborts the output, and `read_failed` alone blames the input file. Cleanup keeps its order: the input is closed only if it is still open, and `whole.bytes` is released in both paths, since it stays null unless the input was read into memory.

The fuzzer and the benchmark need the same updates: the new includes and the four-argument marker build, and the fuzzer a comparison against `StreamEnd::complete`. Tests should cover three things. A read error must yield `read_failed` and name the input file. A write error must name the output file. When input and output are the same file, the result must match the in-memory pass. The fuzzer's 1024-byte chunk should keep checking runs that cross block ends.